Any program can post our document-opening messages (the path hand-over and the Upscayl result) to our windows with any value it likes. The window procedure and the nested dialog loop treat that value as a heap block this program made, reading it and freeing it. When a dialog's loop keeps such a message and the target window is gone by the end, the value gets freed. Only blocks this program actually posted should ever be read or freed. Foreign values should be ignored.

Today the nested loop's Repost frees the lParam of any MsgUpscaylDone or MsgOpenPath message it cannot post again. It assumes every such value came from XMalloc in this process. The main window does the same thing. OnOpenPath casts lp to a path and frees it, and the MsgUpscaylDone case hands lp straight to ExtOnUpscaylDone. A nonzero check cannot tell our pointer from an arbitrary number.

I want every place that posts such a block to record it at post time, keyed by message and value. Those places are OnCopyData, the job thread, and the test helper that posts an Upscayl result. The receivers then ask whether the block is known before reading it, and take it out of the record when they consume it. Repost becomes XFree of whatever the take returns, so an unknown value frees nothing. That keeps Repost's shape and only changes what it trusts. The menu-bar drawing messages are a separate case. They are handled only when InSendMessage() is false, because the system sends them from inside the window's own painting, on its own thread.

This test pins down the gone-window path in the nested loop. It posts one registered block through the registry and one foreign value for MsgOpenPath. It destroys the window while the loop holds both, then ends the loop. It checks three things. Neither message is delivered while the loop holds them. No message in the MsgUpscaylDone to MsgOpenPath range remains queued. Our own block is no longer known, which means it was taken and freed. The foreign value must not be handed to XFree, or the run would fault.